Scrolling the wheel while a mouse button is held pans or zooms the map, so the release lands on a different hex than the press. Also, when the pointer leaves the map, the hex info label keeps showing the last hex. Both should behave sensibly.

Today PictureWheel always adds angleDelta().y() to wheelRest_ and turns whole notches of 120 into view movement, whatever the mouse buttons are doing. A press records DownX/DownY and the release is read against the current ViewOrigin. If the view moves between the two, a click or drag ends on a hex the user never pointed at. The simplest fix is to ignore the wheel entirely while MapImage->Buttons() is not Qt::NoButton. I return before touching wheelRest_ so a partial notch does not pile up during the drag. I prefer this to re-mapping the release into the old view coordinates, which would still leave the view jumping under the user mid-stroke.

Separately, OnLeave already resets pointer_ and repaints. It should also clear HexInfoLbl so no stale hex stays on screen. The related edits elsewhere, such as EndStroke in MaybeSave/SaveTo and the off-map paste guard, are probably part of the same tidying. A test could scroll during a press-drag and check that the release still edits the expected cell and the view origin stays unchanged. It could also check that the label is empty after a leave event.